The chain and its still inputs decide exit statuses and print their own failures. Loading a chain from the command's arguments, starting it and loading further pictures all return a command exit status. That ties the chain layer to the command line. It also makes the bench, render and video commands each depend on how the chain chooses to report. I want the chain layer to say what went wrong as text. Each command, including bench, should then decide how to report it and which status to exit with. What bench shows the user and the statuses it exits with should stay as they are today.

Today `RunBench` calls `chain.LoadFromCommandLine(options.chain, options.module, common.verbose)` and `chain.Start(...)`. Both return an int status that the command hands straight back. `further.Load(chain, RendererPictureLimits())` works the same way. So `Chain` and `StillInputs` know about exit codes, and whatever they print is decided inside them. The render command's resize path works the same way: `chain.Resize` returns a status. The headers `ChainRequest.h` and the input-count wording are bundled with chain code that also carries command-line concerns.

I want the command-line steps to live in the cli layer as free functions, `LoadChain` and `StartChain`, which take the chain and return a status. `Chain` and `StillInputs` then report through an error string and a bool. For `StillInputs::Load` I'll pass `&error` and map a false return to `Fail(kExitFailure, error)`, the same way the framebuffer failure is already handled here. Wrapping the old methods in place would leave the chain's status coupling intact, so I'm moving the boundary instead. One thing to check: whatever status `StillInputs::Load` returned before must have been `kExitFailure`. If it could be something else, such as an interrupt status, the new mapping would change bench's exit code.

In this file the swaps are mechanical. The include for `ChainRequest.h` gives way to `InputCounts.h` and `cli/ChainOptions.h`, and I'm sorting the includes by directory while I'm there. The render and video commands need the same `StartChain` swap. Render's resize needs the bool-plus-error form too. The input-count phrase helpers move out of the still-inputs code into their own header. Tests should pin down the following. Bench still exits with the same status and message when the chain won't load. It does the same when a further picture can't load, and when the chain fails to start with `kWarmUpFrames + options.frames` frames. A successful bench run should be unchanged.